Loading a big log into the view costs more memory and time than it should. Today the view takes each file's whole bytes as one string and cleans them where they lie, so a large log is first read whole (often into zero-filled memory, then possibly copied) and keeps its full allocation. Many small logs each hold a separate allocation. The view should hold no more than each file's cleaned text, without zeroing memory it is about to overwrite. Reading a file in any pieces must give exactly the lines, text size, encoding and credit sum of a whole read.

Right now `LogLines::appendFile` takes a `std::string` by value. `addBuffer` cleans those bytes in place and keeps the string as the buffer's `text`. It is simple, but a file has to be read whole into a string first, and `heldBytes` then counts that string's capacity. So a big log costs its raw size plus whatever the read allocated along the way. A string that gets sized before the read is filled also zero-fills every byte, and each appended file becomes its own heap allocation. Lines added one by one through `append` sit in a growing `std::string` as well.

I want the cleaning to happen in a small staging buffer instead, a run of whole lines at a time while those bytes are still in cache. Only the cleaned text goes on into storage the lines own. That storage should be a list of `Block`s, each as large as all the blocks before it, starting at 64 KiB and capped at 32 MiB. With that growth, many small logs share a few blocks and one large log lands in a big one. Nothing in a block is zeroed, because the blocks are `unique_ptr<char[]>` that get written straight into.

`Buffer` then becomes a pointer and a size inside a block, and `text()` returns a `string_view`. `locate`, `operator[]` and `forEachStretch` only need `.text` changed to `.text()`. `heldBytes` sums the block sizes, the blocks vector's capacity and the staging size.

For the reading side I'd rather not make `LogLines` open files itself. The file system already has an abstraction, so I'd add a `ReadBuffer` interface to it and a `readFileInto` that file systems implement. The default copies what `readFile` returns, and the machine's file systems read straight in. A private `FileFeed`, probably, hands the reader room in the staging buffer and cleans whatever arrives. The new `appendFile` overload takes a `FileSystem`, a path and an optional `read` callback, so a caller can still see the raw bytes, piece by piece and in file order, before they are cleaned. The string overload and `insertLines` switch to `string_view`, since their bytes are no longer kept, and they run through the same path, probably via `copyInto`.

The hard part is piece boundaries. A piece can end inside a CR LF pair, inside a tag or a UTF-8 sequence, or in the middle of a run of digits. It can end right before or after a NUL, or on a CR at the very end of the file. A single line can be longer than any piece and longer than the staging buffer, so the feed has to carry the unfinished line forward. `room(filled, more)` moves the partial bytes to a new block when the current one runs out of space. `append` may only grow the last buffer when that buffer was appended, nothing follows it in its block, and the block still has room; otherwise it starts a fresh buffer. Stop requests and `bad_alloc` must still leave the lines as they were, which means the partially used tail of a block has to be rolled back.

The test should compare a whole read against reads split at many piece sizes, from 1 byte up to 100,000, over awkward files. The files should cover many short tagged lines with mixed CR LF, stray CRs, a split tag and a Euro sign, an embedded NUL, a line of over 300,000 bytes followed by one of 200,000 bytes with no final newline, an overflowing credit number, and Windows-1252 text followed by many lines. For each it should check the bytes passed to `read`, the text size, the lines, the joined text, `isUtf8`, and either the credit total or the error text. The test reaches the piece-by-piece reads through a test file system that hands out a file in pieces of a given size.